Several recently written files, this test among them, do not match the project's formatter style. Examples are the wrapped headers expectation here and long argument lists in other files. Bring them into line so format checks pass and later changes don't carry unrelated whitespace noise.

In the test that checks the direct dialect leaves out what the public endpoint refuses, the assertion on request.headers breaks the line right after the first argument. The expected host::Headers initializer then sits alone on the next line. This is not how the formatter lays it out: it keeps the first argument on the call line and aligns the brace list's continuation under its opening. The same drift appears elsewhere, in the ClientRun table rows, the raw-string body concatenation, the --dialect help string indentation, and the images_refusal call. That suggests these files were never run through the formatter.

I'll only reflow whitespace and line breaks. The tokens stay the same, so the Authorization and Content-Type expectations and every test case keep their meaning. A behavioural test isn't needed. The checks are that the suite compiles and still passes, and that running the formatter again over these files leaves them unchanged.